The engine tests share one scratch directory, one profile and one anchor block for the whole run. Each suite has to clean up after itself by hand: it resets the profile, puts PATH back, restores XDG_STATE_HOME, and clears QuitReceived inside the test body. When a test fails partway, or a suite forgets a variable, the next tests run against leftover files and a changed environment. Their results then depend on test order. I want every engine test to start from a fresh home, profile, state directory, TMP and working directory. Any environment variable a test changes should come back afterwards, so tests stay independent.

Right now main does all of the setup once. MakeScratch creates one mkdtemp directory with home, config, state, data, tmp and work below it. It points HOME, the XDG variables and TMP there, unsets VESKADIR and VESKAAUX, and changes into work. main then calls WinInitialize and WinCreateMsgQueue and stores AnchorBlock, WaitPointer, ArrowPointer and CurrentPointer. A global environment removes the directory at the end. Every test shares that state. The suites cope in their own ways. ArchiverSearch saves PATH and builds a per-test subdirectory from the test name. Profile calls remove_all on config/VESKA. Several suites wipe the profile with PrfWriteProfileData. The log test puts XDG_STATE_HOME back at the end of the test body, so a failed assertion earlier in that test skips the restore.

The platform already has a per-test fixture, PmTestFixture in pmtest.h. Judging by how I mean to use it, it gives each test a fresh root directory, the anchor block `hab`, scripted dialog answers and a time limit. I want to double-check how much of the home/XDG/TMP/cwd setup it already does. Writing a second per-test scratch mechanism on top of it would duplicate that work. So I derive an EngineTest from it. SetUp calls the base first, then adds only what is specific to the program. It unsets VESKADIR and VESKAAUX, points XDG_CONFIG_DIRS below the scratch root, copies `hab` into AnchorBlock, and queries the wait and arrow pointers. Scratch() exposes root as a string, replacing the global ScratchDir(). main shrinks back to process init, gtest init and RUN_ALL_TESTS.

Restoring the environment is the part the base fixture probably does not know about. I keep a small list: COMSPEC, PATH, VESKADIR, VESKAAUX and XDG_CONFIG_DIRS. SetUp saves whatever values exist, and TearDown sets each one back or unsets it if it was absent, then calls the base TearDown last. The map is cleared at the start of each SetUp so that values from an earlier test cannot leak through. XDG_STATE_HOME is not on the list. The log tests that change it should still get it back, so I need to check that PmTestFixture resets the XDG directories per test. I think it probably does, since it owns them.

Every suite then has to change to the new fixture. Each override must call EngineTest::SetUp first and EngineTest::TearDown last, after its own cleanup such as CloseLog or DestroyMainWindow. The plain TEST cases need to become TEST_F: ProgramDirectory through an alias, and the stderr trace test moves onto LogFileTest. All of the following become redundant with a fresh root per test: the manual profile wipes, the remove_all in Profile, ArchiverSearch's saved PATH and name-based subdirectory, and the XDG_STATE_HOME reset in the log test. BytesOnDisk takes the scratch path as a parameter because it is a free function. Runner resets QuitReceived in TearDown instead of at the end of the test body, so a failing test no longer leaves it set.

One edge case is a test that calls Scratch() outside a test body. With a fixture there is no run-wide directory any more. Another is a pid file such as grandchild.pid written below the root. It now disappears with each test, which is fine because each test only reads its own.

What the tests should pin down stays the same, just run in isolation. The Profile restore-defaults test gains a check that the log existed, containing "*\n", before the trace call. Without that, comparing two empty reads of a missing log would pass trivially now that the state directory starts empty.